Our parameterized unit tests each repeat the same small lambda to turn a case's `name` field into the test instance name. Only some of them also define a printer so that a failing case shows up by that name. The rest fall back to gtest's raw byte dump of the parameter struct, which is unreadable in failure output. I'd like one shared, consistent way for every name-carrying case table to get both its test names and its printed form from that field. Then new suites get it for free and the existing copies stop drifting.

In this file, three case structs (`RuleCase`, `FrameCase`, `AdmissionCase`) each carry a `const char* name`. Each has its own `PrintTo` that writes only that name. Each of the three `INSTANTIATE_TEST_SUITE_P` calls passes the same generic lambda that returns `std::string(i.param.name)`. The other test files repeat the lambda, and at least one repeats the `PrintTo`. Most of them have no printer at all, so a failing case there is probably shown as gtest's byte dump of the struct. That is the inconsistency I want gone.

I'll put the naming and printing in a support header, `tests/unit/support/NamedCase.h`. It holds a `cvtest::CaseName()` generator to pass as the last argument to `INSTANTIATE_TEST_SUITE_P`, and a `cvtest::operator<<` that streams a case by its `name`. I expect that to be a template over anything with a `name` member. I'm choosing a stream operator over one templated `PrintTo` because gtest already falls back to `operator<<` when no `PrintTo` matches. There's a lookup detail to handle: all these case structs live in an anonymous namespace, so gtest's printer finds the operator by argument-dependent lookup in that namespace, not in `cvtest`. Each file therefore needs `using cvtest::operator<<;` at the top of its anonymous namespace. Once that is there, the per-struct `PrintTo` overloads are redundant and go away.

Every file with a name-carrying parameter gets the same treatment: the include, the using-declaration, and `cvtest::CaseName()` in place of the lambda. That covers the `ShareDiscoveryTest` instantiation too, whose `DiscoveryCase` values are built inline with `::testing::Values`. The link suite's `LinkTransport` table is handled the same way, though its `name` field still needs a look. I also need to check that the header's template only fires for types with a `name` member, so it doesn't capture unrelated streaming. It should also pick up `const char*` and `std::string` names equally.

Generated names must stay valid gtest identifiers and unique within a suite. The existing names, such as "EmptyPacketIsAnswered" and "LengthPromisesLess", are plain CamelCase, so the registered test names should be unchanged. A check should confirm that the listed test names match before and after. It should also confirm that a deliberately failing case prints its name, not bytes, both in a file that had `PrintTo` and in one that never did.